When storing document data in a side file fails because the name is a link or another user's file, the user gets only a generic error report, or nothing. The store should say why nothing was written, the same way it already explains an unreadable block. Side files should also be no more open than the document's file as it was read, not as it is now.

Today storeElement hands the merged block to save, and save passes it on to writeSideFile, and calls confirmNewFile with the side file's path, without any reason pointer. In the other file, writeReported keys the side file's permissions off FileSaving::identityOf(documentPath), which reads whatever is at the path now. It sends every failure, refusals included, to ErrorReporter. So a link or a foreign file at the side file's name shows up as a system error, and the reason string that storeElement promises is never filled in. I'm threading reason through save, writeSideFile and confirmNewFile. writeReported gets a refusal out-parameter, fed by the writer's refused flag, and it uses document.fileAsRead() in place of the live path. A refusal goes into *reason. A genuine system failure is still reported and leaves reason empty. writeSection is untouched because it edits the buffer.

The header comment has to list the refusal case. Tests should cover these cases:
- A symlink at the side file's name returns false with a non-empty reason and no error report.
- A write failure still reports and leaves reason empty.
- A side file never ends up more open than the document's file as it was read.

It still needs a look whether confirmNewFile ever sets reason itself.